Failure messages sometimes name the wrong cause. When a source or output file's name, or a folder in its path, contains words like "Permission denied" or "No space left on device", the explanation follows the name instead of the real error. An ID3 tag whose name holds a line feed can also put a fake error line into ffmpeg's metadata listing. In addition, a single unrecognised line from the encoder is shown as if it were our own sentence. The explanation should come only from ffmpeg's real reason, even when names contain line feeds.

Today FailureText::explain walks kJobCauses and the first entry whose words appear counts. Each Cause holds only the words and the plain text, so it probably matches them anywhere in the message. That makes any path a trap. "/music/No such file or directory/song.mp3: Invalid data found…" can be read as a missing file. "Error writing trailer of /out/No space left on device.mp3: Input/output error" can be read as a full disk. A message with one line the table doesn't know is also handed back as the text itself, as "blank around" expects today. That is fine for our own sentences, but not for a child's stray "simulated failure".

I give each cause a position, Where::Reason or Where::Start. The C library's texts, such as "No such file or directory", "Permission denied" and "Input/output error", count only as the reason that ends a line, after its last ": ". Phrases like "Error writing trailer", "av_interleaved_write_frame()" and "Failed to read frame size" count only at the start of a line's message, after any "[mp3 @ 0x…] " context. That alone handles most names, because ffmpeg puts the name first and the reason last. I keep the words-based table rather than writing one regex per cause, so adding a cause stays a single line.

Names can still fool the split. A file called "/music/x: Permission denied: No such file or directory" has its own ": " inside it. A name with a line feed spreads over two lines, and ffmpeg 5.1 and ffprobe print an escape in it as "?". So explain and explainProbe should also accept the job's paths. They mask each path's printed form, line feed kept and escapes as "?", before looking for causes. The longer name goes first when one name holds another, as with "/m/x" and "/m/x: Permission denied\nb.mp3". The details stay the message trimmed, names untouched.

Tag names are the other way in. ffmpeg lists metadata names as they are, so a TXXX description with a line feed continues at column 0 inside the "Input #0" or "Output #0" listing. Lines inside a listing, whether Metadata, Duration, Stream or the copied tags in an output listing, must not be read as causes. Such a message then falls through to "FFmpeg could not finish the job.", with the "[libopus @ 0x…]" context shortened in the details as before. A real cause that follows the listing, like a "Read-only file system" line after a broken-out tag, must still win.

A line feed also marks a child's log. Text ending in one that names no cause gets the generic sentence, never itself. Our own one-line sentences, such as "Another file took the name … while the job ran.", are still said as written, even when they name a file that looks like a cause. The "blank around" case therefore trims a tab and spaces instead of a newline. The vocals presenter's expectations move the same way. Every caller that has the paths, including the tools' runners, still needs a look so that it passes them.

The tests should pin down the following. Folder and file names that read like causes must not become the cause, in both the job and probe tables. A name that ends like one of ffmpeg's lines, or like an ffprobe line such as "moov atom not found", must not either. Tag breakouts in the input listing and the output listing must not supply a cause, while a real cause after a breakout still counts. Single unknown child lines, bare or after a step's prefix, get the generic sentence, while a step prefix around a known cause still reaches it. With paths, names holding line feeds and nested names must resolve to the real reason, and the probe must not report permission denied for them.